When a help popover opens from a "?" button near a window's lower-left corner, it opens above the button as it should. Sideways, though, it is only kept within the screen, not within the button's window. If the window sits away from the screen's edge, the popover can end up clamped against the screen edge, past the window's side, and far from the button it explains. The popover should stay over its anchor's window whenever it fits there, still reaching over the button. It should also behave as a window belonging to that window, so the system positions it relative to that window and keeps it above it.

Right now `Popover::show` maps the anchor rect to global coordinates and takes the screen's available geometry. It then calls `place`, which chooses top/bottom or left/right by whether the popover fits along that axis. On the other axis `place` slides the point with `std::clamp` against the screen bounds only. Nothing in it knows where the anchor's window is, so the cross-axis position is limited only by the screen. For a button near a window's left edge, that can put the popover somewhere other than over the window. The popover is also a top-level frame with no tie to the anchor's window. That probably lets the windowing system place and stack it independently.

I want to keep the screen clamp as the last word, because the popover must never leave the screen. Before it, I'll add a clamp into the window's rectangle intersected with the screen, used only when the popover fits inside that intersection along the sliding axis. If it is too wide for the window, it falls back to plain screen clamping as today. The slide only applies on the cross axis: x when the edge is top or bottom, y otherwise. The axis it opens along stays decided by the existing fits-or-flip logic.

I'll keep the old four-argument `place` so existing callers and tests don't change, and have it forward an empty window. An empty `QRect` intersected with the screen is empty, so the `!inside.isEmpty()` guard restores the exact previous behaviour. In `show`, the window is `anchor->window()->frameGeometry()`, and it stays empty when there is no anchor. The edge cases are a window partly off-screen and a popover bigger than the window. The intersection handles the first case. The fits check (inner span + 1 >= size) handles the second, leaving screen clamping as before. The header comment on `show` and the new overload need updating to say so.

For stacking and placement, after moving I'll `create()` the native window and set its transient parent to the anchor window's handle. I'll skip that when either handle is missing or when both handles are the same. That makes it a window of the anchor's window, which matters on systems where windows cannot position themselves. It should also keep the popover above the anchor's window. This needs `QWindow` included both here and in the test.

The test should build a host window placed away from the screen origin, with a "?" button near its lower-left corner. It should pop help from that button and check four things. The popover's bottom is above the button's top and within a few pixels of it. Its left is at or right of the window's left, and at or left of the button's left. Its right reaches at least the button's right. Finally, its window handle's transient parent is the host's handle.